The undo and recovery benchmark fixtures each write the same big striped map file with identical inline code. Any change to that map has to be made twice and could drift between the two figures. The map file should be produced from one shared place so both benchmarks measure the same input.

Right now the undo fixture builds a kSide-square 32-bit white gdi::Bitmap inside a block, draws a one-pixel black line every 256 pixels with dc.FillRect, and writes it with zk::WriteBitmapFile. If the write fails it prints "cannot write" and aborts. The map is scoped to the block so it is gone before ResidentBytes() is sampled, and that matters for the memory figure. The recovery fixture copies the same block nearly word for word. bench_map already holds what the benchmarks share, MakeMap and Stroke, so I'm adding WriteStripedMap(path, side) there rather than making a new header.

Inside the helper the bitmap is still a local. It is freed before the helper returns, so the resident-memory baseline taken afterwards behaves as it does today. The abort-on-failure behaviour stays the same too. bench_map.h needs <filesystem>, and bench_map.cpp takes over the bitmap_file.h include along with <cstdio> and <cstdlib>. Neither fixture needs bitmap_file.h any more, so I'm dropping it from both. It is worth checking that the written file is unchanged and that the undo figure's "before" reading is not shifted.